The selection tests and the rest of the sources do not match the project's formatting style. There are overlong lines, an empty constructor body spread over two lines, and other spots the formatter would lay out differently. I want the code brought into line with the configured style so that formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In the selection test fixture, the SelectionTest constructor has an empty body with the braces on separate lines. The DebugDescription test compares debugDescription() against two long literal strings, and each fits on one overlong line. The other sources have similar drift: single-line for loops, case labels split from short returns, and adjacent string literals joined on one line. These are layouts the formatter would reshape, so the code probably was never run through the current format configuration. I will reformat rather than edit by hand, so the result matches exactly what the tool produces and a check keeps it that way.

In this test file, I collapse the empty constructor braces to {} and break each long EXPECT_EQ after the first argument. I keep the expected strings byte-for-byte identical, because splitting a literal would risk changing the text being compared. Nothing semantic changes, so no new test is needed. The existing DebugDescription and other selection tests should pass unchanged, which confirms the reformat is behaviour-neutral.